This proxy integration test carries its own private helpers for quoting shell words, building source-tree paths and running commands through the shell. It also runs the sample-release script by hand-assembling a "bash …" command line. Other tests do the same work and probably keep their own copies, so fixes to quoting or exit-status handling have to be made in several places. The test should instead use the project's common test-support process and release-tool helpers, so it behaves the same as other tests. Its behaviour against nginx mirrors, squid and the installer must not change.

Today the test file defines q(), which wraps a word in single quotes and escapes embedded quotes. It defines source(), which quotes a path under SKY_SOURCE_DIR. It defines sh(), which runs a command through popen, optionally collects stdout, and turns the pclose status into an exit code, or -1 when the command did not exit normally. The proxy_rig fixture uses these for everything: starting and stopping nginx_mirrors.sh and squid_cache.sh, building the sample release with tools/make_sample_release.sh, and running skyvane-installer with its own config and TMPDIR.

The problem is duplication. These helpers are generic, and other test files probably need the same shell plumbing. Shared helpers in support/process_runner.h and support/release_tools.h should replace the private copies, so I include those next to scratch_dir.h and delete q, source and sh. The names I map to are shell_quote, source_path_quoted and run_shell. I still need to check that run_shell's output argument defaults to null, because the destructor calls it with the command alone. I also need to check that shell_quote accepts the std::string that work / "x" produces, as q did. The exit-status convention should match the old sh(), or assertions that compare against 0 could change meaning.

The sample-release step is the place where I don't just swap names. I could keep building "bash " + source(...) + args, but the shared run_release_tool takes the script name and a vector of arguments. So I pass {work/"samples", work/"mirror"} and append "--mirror", "127.0.0.1:<port>/" for each port. Quoting then happens once, inside the helper, not in every caller. One thing to confirm: the old command added " 2>&1" so that stderr showed up in the failure message. I need to see whether run_release_tool also captures stderr. If it doesn't, a failing release build would print less detail.

Everything else is a mechanical rename. start_squid keeps its " 2>&1" and its parsing of the first line of output as the port. install keeps sending stderr to the machine's own stderr.txt. It still unsets no_proxy, NO_PROXY and http_proxy, and passes the same argument list. Ports with empty lines are still skipped when reading nginx_mirrors output. The EXPECT_EQ for three ports stays. I also rewrite the comment on install to say what it actually does. It is a fresh network installation into machine/Skyvane/, with --choice=0 picking the first row of the new-installation menu, which is the sample release's demo. The old comment called it "the full release", which is inaccurate.

Edge cases are about quoting. Scratch paths could contain spaces or quotes, and the mirror URLs are built from port strings. The shared quoting has to handle an embedded single quote exactly as q did, otherwise the env and 2> redirections would break. The chmod 0711 and the mkdirs("mirror") before nginx starts stay as they are.

No new test is needed, because this is a refactor. The existing proxy tests must still pass unchanged: three ports come up, the release builds with all three mirrors, squid starts with or without --store-id, and installs through the proxy succeed. If the shared helpers don't have tests of their own yet, they should get them, covering an embedded quote and a non-zero exit status.